The IR matrix window is tied directly to the main window. It reads the device's status reports itself, keeps the routing picture only in its lamps, and builds and sends its own commands through the main window. Because of this, the window cannot be built or tested without the whole main window. Its lamps also show nothing until a fresh report arrives, even when the current routing is already known. The window should only display the IR routing and pass on the user's requests. What the device reports should be kept and checked in one place, apart from the window.

Right now `IRMatrix` takes a `Form1&`. It includes the main window header and the IR link helpers. In an `ir` namespace in this file it defines `reportedOutput` and `reportedInput`. These turn the raw `aa`/`bb` strings of a device report into an output 0–7 and an input 0–7. `reportedInput` takes care to stop before overflowing on long digit runs. `Ledstatus` parses both strings and does nothing if either is bad. Otherwise it clears the panel's eight lamps and lights one. The click handlers call `ir::sendCommand(form1_, …)` directly. `Command1_Click` first drops any `n` outside 0..63.

So the window owns three things: parsing the report, remembering the routing state, and building commands. The state only exists as lit lamps. Nothing outside the window can ask what output 3 is routed to, and a window created after a report shows blank panels. The main window is already moving to a `DeviceContext` interface and a switcher core that owns the link and the modes. `Form1` loses `FindCmdProcess`, `outled` and `hasIrMatrix`. This window should follow the same pattern.

I give the constructor a `DeviceContext&` plus an `ir::IrRouting&` that holds the per-output input. The window subscribes to its `outputChanged(int)` signal and repaints with `showOutput(g)`. The constructor also calls `showOutput` for all eight outputs, so the lamps match the model as soon as the window exists. The buttons become `routing_.route(n)`, `routing_.routeAll(i)` and `routing_.status()`. The window could instead keep `Ledstatus` and have the core call it. That would leave parsing in the widget and state in the lamps, so I push both into the routing object. `reportedOutput` and `reportedInput` move with it, or an equivalent is written there. The 0..63 guard in `Command1_Click` also has to live in `route()` now, and I need to check that it does. The lamp class now comes from `widgets::Lamp`.

`showOutput` lights a lamp with `setLit(n == 8 * g + v)` across the panel's eight slots. If `input(g)` returns a value outside 0..7 for an output it has no report for yet, no lamp in that panel lights, and no lamp in a neighbouring panel lights either. I still need to check what `input` actually returns in that case. The old code had a rule that a malformed report leaves the panel unchanged. The routing model has to keep that rule by not emitting `outputChanged` or changing its state on a bad report.

A test should build the window against a fake context and a routing object. It should check that the lamps match the routing state right after construction and again after `outputChanged`. It should check that button and combo clicks reach `route`, `routeAll` and `status` with the right arguments, and that an index of -1 from the combo sends nothing. The edge cases of the old parser belong to the routing model's tests: a multi-character `aa`, a value of 8 or more, an empty `bb`, and a long digit string.